Field-map auto-matching fails on tables whose names were cleaned when the table was created. The matcher only swaps ".", ":" and backslash for "_". A file with keys such as "a b", "pt-BR", or both "ID" and "id" therefore lands on the wrong fields or on none, and appending the same file a second time breaks. Auto-match should find the field the table really got for each column. When two columns cannot be told apart, validation should name both. A default NULLIF cell should no longer make a text that reads NULL become NULL.

Today `AutoMatch` tries each row in turn. It first looks for a field named like the column, ignoring letter case. Next it tries the column after `CleanColumnName`. Last, when the numbers of fields and rows are equal, it takes the field at the row's position. That cleaning is not the rule the table creator applies when it builds a table from these columns, so other rewritten names miss. `MatchInOrder` covers only the case where the caller knows the table came from this very proposal. A later append of the same file goes through `AutoMatch` and hits the ID / id_001 collision or the unmatched names.

Widening `CleanColumnName` would just copy the creator's rule a second time and let the two drift apart. Instead I want matching to go through the record plan's rule, using a table creator for the destination kind, with Access when none is set. Once that works, `MatchInOrder` and `CleanColumnName` have no purpose. Any callers of `MatchInOrder` still need a look and must switch to `AutoMatch`. Position matching changes: it now applies only when no row finds a field by name, meaning the table has different names altogether. A partly matched table no longer gets positional guesses mixed in. When two columns map to one field, both are left empty, and I keep the problem text and the columns involved. `Validate` then adds the problem text to "please config field #n" for the first of those rows.

`DefaultNullIf` stays "NULL" as the starting cell, but its comment should say it turns nothing into NULL. A test should import keys like "a b", "a_b", "pt-BR", "ID" and "id" twice into a created table. It should also check that a string "NULL" stays text.